Per-widget state (entries keyed by ID, with sweep and moving timestamps) is kept per ImGui context, keyed by the context pointer. When a context is destroyed and a new one is created at the same address, the new context inherits the old widgets' state. A fresh context should start clean.

Right now store() looks up stores()[ImGui::GetCurrentContext()] and hands back whatever Store is there. The key is a raw pointer. If one context is destroyed and another is allocated at the same address, the map returns the old Store. Its entries, lastSweep and movingUntil then leak into widgets that merely share IDs with the old ones. The sweep only drops entries after they have gone unused for a few seconds, so stale data would be visible until then. Hooking context destruction would be cleaner, but it needs cooperation at every teardown site.

A cheaper signal is that a new context's frame count starts again from the beginning. So I record the last seen ImGui::GetFrameCount() in the Store. If the current count is lower, I reset the Store to a default one. An equal count within the same frame must not reset, hence the strict less-than. The first use starts from -1, so it never resets. The tooltip timing map in another file has the same problem and gets the same frame-count check. A test should destroy a context, create a new one at the same address and confirm that no prior entries survive.